The compiled style sheet's tests pin only sheet-wide totals per value tag, so a wrong enumerated value goes unnoticed. Examples are a face stretched instead of centred, a trigger on the wrong state, or a missing Opaque flag, as long as the tag count still adds up. The sheet is also short two identifier-valued properties that it should carry. I want the sheet to store them, with the identifier total updated to match. I also want coverage that pins, per class, how often each wrap mode, cap mode, active trigger and Opaque=True appears, so such regressions fail loudly.

The existing SierraSheet tests walk the stats of the compiled sheet and check counts per value tag. vaIdent is expected at 1215, vaTrue at 81, and a list of tags must be absent. That says how many enumerated and boolean-true values exist in total, but nothing about which property on which class holds which value. A swap such as WrapMode=Center becoming Tile on a TButtonStyleObject would keep every tag total intact. The sheet data is changing elsewhere to add two identifier-valued properties, so the vaIdent expectation has to move to 1217. Without a finer check, nothing confirms those two landed where intended.

I want a helper that walks the TRecordObject tree recursively, through Properties and then Children. It should count keys of the form ClassName.PropertyName=Value for every property tagged vaIdent or vaTrue. For vaIdent the value text comes from AsText(). For vaTrue I write "True" explicitly, so Opaque=True reads naturally. vaFalse is left out on purpose, because false is the default and counting it adds noise. Because the lambda calls itself, it needs a std::function, which means including <functional>. I key by class name and not by path. Paths would be brittle against reordering, while per-class counts still catch a value moving between classes or changing.

The test I have in mind pins concrete numbers. TStyleObject gets 72 WrapMode=Center, 2 Tile, 7 CapMode=Tile and 19 Opaque=True. TButtonStyleObject gets 21 Center and 7 CapMode=Tile. TActiveStyleObject gets triggers split as 55 Selected, 2 Focused, 2 MouseOver and 1 Active, plus 16 WrapMode=Center and 20 Opaque=True. TActiveStyleObjectKivra gets 7 Focused triggers. Reading through a std::map with operator[] means a missing key reads as 0, so a vanished entry fails with a clear message. I stream the key into each EXPECT_EQ so failures say which entry drifted.

One edge is that the list is not exhaustive, so a brand-new class/value pair would pass this test unnoticed. The tag totals still guard that case, and I'd rather not enumerate every identifier in the sheet. The exact numbers depend on the other sheet change, so I should check them against the real compiled data before trusting them, and confirm that the two new identifiers probably fall under one of the pinned keys.